Every store and upgrade entry point takes the "is this user encrypted" flag and the schedule key as two separate arguments. Callers pad them with placeholders and can easily pair them wrongly. The flag and key should travel together as one value, with behaviour on disk unchanged.

Today SchClass, SchRepClass, readDetailsFile, writeDetailsFile and the UpgradeRun setup each take a bool and a QByteArray side by side. Unencrypted callers fill the key slot with `{}`, with state.ScheduleKey while passing false, or with a hand-built QByteArray(40, '0'). Nothing ties the two together, so a swapped or stale pair compiles silently. I could drop the flag and infer encryption from an empty key. That fails because unencrypted callers sometimes pass a real, non-empty key, so only an explicit pair is reliable.

I'll group the pair into one brace-initialisable value and move every caller over, including this benchmark's UpgradeRun settings, which become {kUser, {encrypted, key}}. The 40-byte filler should use a named key-length constant. The benchmark probably also needs the atomic-file header for helpers it relies on, which still needs a look. Tests should check that details files still match encipherBytes output when encrypted and stay plain when not. A new keyReach test should show the key reaches the ciphered file.